When a design is bound to a series whose file has been deleted or moved, exporting still goes ahead. The cards come out with the design's sample values, and the user gets no clear word about why. The export should stop instead. It should name the missing series and its file, both when the export sheet opens and again when the user presses OK.

In ExportSheet::Export_Button the sheet builds a RunPlan with RunStart::plan and uses it to decide which source boxes to offer. On OK it plans again with the chosen sources and sides, then passes that plan straight into RunStart::mayBegin. A series that is not found only ends up as a warning line, so nothing stops the run. RunPlan will now record missing series separately, and RunStart gets one helper that shows the message and reports whether to stop. I call that helper at both points. On opening, if a series is gone, I return before the boxes are set up. On OK, I split the nested call so I can check the fresh plan before mayBegin. That second check matters because the files may have changed while the sheet was open.

I keep the check out of mayBegin itself because the print, mail and editor paths each want to react differently. For example, mail still opens its window without a card. A test should remove a bound series file and confirm that Export shows the message naming the file and writes no cards. A second test should remove the file after the sheet opens and confirm that OK stops the run.